The soak test and the size-change test for the saver each carry their own copy of the same bookkeeping. Each installs the GDI counters, runs a warm-up life of the window, resets the counters, and records heaps and live guarded blocks. Afterwards each checks that the window left nothing behind and that heaps and blocks match what was recorded. The copies have already drifted: one has the explanatory comments and one does not. I want both tests to share a single statement of "a window's whole life gives back everything it took", so any new test can hold itself to the same promise without copying code.

Right now `SaverSoak.LeavesDcsObjectsAndHeapsAsTheyWere` and `SaverSizeChanges.KeepTheSaverRunningInsideItsMemoryAndLeaveNothingBehind` both start the same way. They call `gdi_count::Install()`, run one warm-up life through `RunMixed(saver, kWarmUpTicks)`, call `gdi_count::Reset()`, then take `MeasureHeaps()` and `LiveGuardedBlocks()`. After their own run they take `gdi_count::LeftNothingBehind()`, reset the counters again, and compare heaps and blocks with the values from before. The soak test spreads this out: it stores `afterWindow` and delays the whole-life expectations until after the timing and its own soak-interval checks. The size test checks right away, but without the comments that explain why the warm-up exists and why the counters are reset after the window goes.

The problem is duplication of a contract, not of a few lines. "Warm up, then measure" and "everything taken is given back" are one idea split across two places. A third test would copy it again, and a fix made in one copy would quietly not reach the other. Reset has to happen after `LeftNothingBehind()` and before the heap measurement, because the counters' own records of the window's DC would otherwise show up. That ordering is easy to get wrong in a copy.

I'll pull the before state into a small struct holding the heaps and the block count. One function installs, warms up, resets and returns that struct. A second function takes it and performs the three expectations in the right order, with the comments in one place. I considered a test fixture with SetUp/TearDown. But the warm-up needs the parameter's `run`, and the check must happen at a precise moment: after the window's life and before the soak test prints its figures. Free functions called at that moment fit better than teardown, and they keep the measurement spot explicit.

One thing does change in the soak test. The whole-life expectations now run right after the window goes, before the duration is taken and before the census and soak-interval checks, not after them. They are plain EXPECTs, so the reported failures stay the same and only their order in the output changes. The time spent on the checks now falls inside `seconds`, but that is measuring and comparing, and it's negligible. The messages stay word for word, so existing failure output reads the same. The soak test's own variables `beforeSoak`, `afterSoak`, `blocksBeforeSoak` and the census values stay local, because they belong to the soak interval and not to the window's life.

The heap measurement must still be taken in the same position relative to `gdi_count::Reset()` as before: after reset, both before and after the window. Otherwise the counters' storage would skew the comparison. Returning the struct by value is fine; `HeapUse` is already copied in both tests today. `LiveGuardedBlocks()` is compared again inside the helper rather than captured earlier, which matches what both tests did.

No new test is needed. The two existing parameterized suites already exercise both helpers across every `SoakCase`. What they must keep pinning down is that a full window life returns DCs, GDI objects, heap bytes and blocks, and the effect's guarded blocks to their pre-window values. I'll make sure both suites still build and pass with the same messages, and that the soak test still prints its tick count, time and heap figures.